The shared server-module entry points only cover the plain case: they register and unregister a library's classes and nothing more. A control library such as the toolbar also has to write its own keys next to its classes, including the control flags, misc status, toolbox picture, version and type library entries. Today that forces it to hand-write all four exported entry points and to duplicate the class-object and library lookup logic. The shared module should accept per-library registration extras, including a reason when they fail, so that such libraries can use the common entry points too.

At present ServerModule::registerServer and unregisterServer take only the span of served classes. They find the owning type library and path, then call InprocServer::registerLibrary or unregisterLibrary, and report failures through fail() inside guardedRegistration. The QV_SERVER_ENTRY_POINTS macro connects DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer to those functions. The toolbar library has extra keys to write, so it defines its own ownLibrary and ownPath helpers and writes all the entry points by hand. Its registerControlKeys currently returns a bare bool and gives no error text.

I'll add an optional callback to both functions. It is a std::function that receives the library path and an error out-parameter and returns false to refuse. It defaults to empty, so existing callers keep working. QV_SERVER_ENTRY_POINTS becomes a thin wrapper over a new QV_SERVER_ENTRY_POINTS_WITH_KEYS that also takes the register and unregister callbacks. Passing {} for both keeps the old behaviour. A virtual hook or a field on ServedClass would also work, but the extra keys belong to the library rather than to one class, so a per-call function fits better.

The order matters. When registering, the extra keys are written only after registerLibrary succeeds, because they depend on the class keys being in place. When unregistering, the extras are removed before unregisterLibrary, which gives the reverse order. A failing extra returns through fail() with the callback's error. The toolbar then threads error through RegistryStore calls and switches to the macro. One thing still needs a look: the toolbar's DllGetClassObject had a specific CLSID check and a comment about non-creatable classes. I need to make sure getClassObject over kServedClasses gives the same results. Tests should cover these cases:
- Registering writes both the class keys and the extra keys.
- A failing register callback causes a failure HRESULT, and its message is reported.
- A failing unregister callback stops the library removal.
- Empty callbacks behave exactly as before.